When a delivered file on the report page is also imported as a take, renaming it should rename the take too. Today the take can keep its old name. If the delivery folder was imported through a linked folder, the file and the take are one file reached by two paths. The page should treat them that way: allow the rename, including a pure letter-case change, and leave the take reading the file under its new name through the link. A name that another take already reaches through the link must still be refused with the usual message. This keeps the list consistent with disk.

The report page test already covers a delivered file that is itself listed as a take. It checks that renameDeliveredFile accepts a letter-case change such as "Mix" to "MIX" without asking anything, and that the report entry then points at the new name. It never checks the take. If the session track that reads Mix.wav still points at the old path, the list shows a file that is gone, or a case spelling that no longer matches the disk. I want that test to look up the take with tracksReadingFile before the rename and confirm with findTrack afterwards that its file is the renamed one.

The harder case is the linked folder. The delivery folder B is imported through a link, so the track's path lies under the link, not under the delivery folder. Identity is probably compared by resolving links, which is what the other changes to file identity and the session checks are about. So two things can go wrong. The clash check could count the take's own file as "another track" and refuse the rename. Or the rename could move the file on disk and update the take's path under the delivery folder instead of under the link. The take should keep reading through the link, under the new file name.

I would rather have the test state this behaviour than special-case link paths in the page. The session already decides sameness with isFileOfAnotherTrack and an exclusion for the track itself. The page should lean on the same rule, so that report renames and session renames cannot disagree.

The new test needs some edge cases. It first imports a third take, Brass.wav, through the link, then deletes it from disk. The track stays in the list with no file behind it. Renaming Mix to "brass" must still be refused with "Another track in the list already uses the name 'brass.wav'." and Mix.wav must stay where it is. A name that a take reaches through the link is taken even when nothing is on disk. Then I rename twice in a row, first the case-only "MIX" and then a real rename to "Full mix". Each time I look the row up by its current name, because a stale row index or name would hide bugs. After each step the report entry, the file on disk and the take under the link must all agree.

Finally the track count must stay at three. That pins down that no rename adds or drops a track and that the linked import counted each file once. This fits the import change elsewhere, which counts each file once however many paths lead to it.